The shared test helpers (the grey-image type, the PGM reader, the test-data path lookup and the byte-building helpers) sit in a flat `zyltest` namespace, apart from the rest of the project's nested `zyl::` namespaces. Move them under `zyl::test`, and update every test that uses them, so naming is consistent across the project.

In this test file, `Crop` reads a PGM through `zyltest::read_pgm(zyltest::test_data(name))`. `Centre` builds a square `zyltest::GreyImage` from the middle of a larger one. `Extract` takes a `zyltest::GreyImage` and runs it through the device path into a template slot. Production code already uses nested names such as `zyl::extract`, so the flat `zyltest` namespace is the odd one out. I am moving the helpers into `zyl::test` rather than keeping a namespace alias, because an alias would leave two spellings in use. This file only needs its spellings changed, and the bodies of `Crop`, `Centre` and `Extract` stay as they are.

Other test files use the same helpers, including `el` and `cat`, and they all need the same rename. The header that declares the helpers also has to change, and that still needs a look. Nothing here should change behaviour: the existing tests compiling and passing unchanged is the check.